When a window is waiting, the main window's screen-reader notification says "X is waiting. Press F8 to answer it." That notice stays after the waiting window is answered or closed. A reader that reads the window again then hears stale news. The notification should go away once what it told of no longer waits.

Today Announcement::announce only sets the accessible name on the window's single hidden-then-shown Announcement child. Nothing ever clears it. Once the password window or another waiting window is answered or destroyed, the notice keeps saying it waits, and a reader re-reading the window still finds it. The announcement doesn't know what it is about, so I let the caller pass the object the text concerns. I keep it in a QPointer, so a destroyed window reads as null. I also keep a flag, because a null pointer alone can't tell "never about anything" apart from "about something now gone".

Announcement shouldn't know what "waiting" means. So I give it a static withdrawStale that takes a predicate and goes over the top-level windows. It clears each notice whose subject is gone or for which the predicate returns false. Notices given without a subject are left as they are. KeyboardOwner calls it on waitingChanged with isWaiting. The test should check that the notice's name is empty once the waiting window is reset.